The end-to-end page tests never save a chart image from the charts page, so a regression there goes unnoticed. I want that path covered from the user's side: click the save-image button, answer the file dialog, and check the result. PNG and SVG should both work, including an upper-case extension. An unsupported extension or a missing folder should write nothing, leave no partial file behind, and report the path that failed. A saved PNG should match the view's real pixel size. It would also help to have an opt-in way to capture a screenshot of every page on a real display.

The fixture already drives the main window through real clicks. It uses `TestSupport::DialogAnswer` to answer file dialogs and `m_messages` to collect logged messages, and `presetRoundTrip` follows the same pattern for profiles. The charts page has its own image saver that exposes a button through `imageSaver()`. So I can reach it with `qobject_cast<MW_Pages::PgCharts*>` on `m_window->page(ENavBarMenuPages::CHARTS)` and click it like any other page button. I want a data-driven test rather than one case per format, because every row follows the same steps: clear the messages, build a path under `m_dir`, click, and expect the dialog to have been answered exactly once.

The rows need to cover the real decisions. A lower-case `view.png` and an upper-case `view.SVG` check that the format is picked from the extension without regard to case. `view.bmp` is refused. `nowhere/view.png` points into a folder that does not exist. For the failures I check two things. The file must not exist, and the messages must contain `lp_pgcharts_cant_save_image` together with the path, so the user can see which target failed. If that check fails, the collected message texts go into the failure output.

I also want to pin down that nothing half-written stays next to the target. I list the target's folder for entries that start with the target's file name. A success must give exactly one match, the file itself, and a failure must give none. The saver may write through a temporary name and move it into place, but I won't rely on that. The test only states the outcome. For the missing folder, listing a directory that does not exist returns an empty list, which is the answer I want.

For the content of a success, loading the PNG is stronger than checking the file size. Its dimensions must equal `view()->size()` scaled by `devicePixelRatioF()`, so a HiDPI screen cannot quietly produce a low-resolution or wrongly sized picture. For SVG, finding `<svg` in the bytes is enough to tell a vector file from a raster one with the wrong name. The PNG branch tests `endsWith("png")` with case, which is fine because the only PNG rows are lower case.

This depends on dialog handling that is shared with the settings page. When `DialogAnswer` supplies a path, `PageFileDialogs::firstSelected` currently returns that text as it is, so a bare name never gets the dialog's default suffix. The settings preset test needs `bench` to become `bench.ini`. So `firstSelected` should add the default suffix whenever the name has none, unless the dialog is loading a file that already exists. That existing file is taken as it is. While I'm there, I'll make the preset check print the collected messages on failure, and tidy the line wrapping and the `using` order across the test sources.

Last, a screenshot pass is useful for reviewing the layout, but it only makes sense on a real display. So `pageScreenshots` skips unless `TOLVEK_PAGE_SHOTS` names an output folder. When it runs, it adds one impedance marker so the marker views have content. It then visits pages 1 through 8 with `handleMenuButton`, waits briefly for each page to settle, and saves a grab of the window's screen as `page_N.png`. It fails if any save fails.